Cell text in the sheet view gets cut off at the cell's edges. A header that wraps onto several lines inside a row only one line tall, or a label wider than its column, loses characters to the clip, so the reader sees fragments instead of words. Text that does not fit should be drawn smaller, just enough to fit the cell, with a floor so it never shrinks to an unreadable size. Text that already fits should look exactly as it does today.

Today PaintSheetArea sets the font from CellFont, builds an inner rect by padding the cell with SheetLook::TextPadding horizontally and one pixel vertically, and draws the text with the cell's alignment plus Qt::TextWordWrap when wordWrap is on. The painter is clipped to the cell rect, so anything larger than the cell is just cut. Nothing ever measures the text, so neither a wrapped header taller than its row nor a long label wider than its column can adapt.

I want a small helper that takes the cell font, the inner box, the draw flags and the text. It asks QFontMetrics::boundingRect for the size needed under those same flags and lowers the pixel size one step at a time until width and height both fit. A floor, a new SheetLook constant, stops the loop. Measuring with the exact flags passed to drawText matters, because wrapping changes the height. So I compute the flags once and use them for both measuring and drawing. CellFont already sizes in pixels, so pixelSize() is meaningful and stepping it keeps the painter-transform scaling intact. I keep the clip, since text at the floor size can still overflow.

Edge cases: text that already fits leaves the font untouched. A font at or below the floor is never changed. A very long single word with wrap on may never fit in width, and the floor still ends the loop. Tests should check that fitting text keeps its size, that an oversized label shrinks until its bounding rect fits the box, and that shrinking stops at the floor.